The tray code keeps a special path for notification hosts that show icons in reverse. It remembers the whole row and re-adds it backwards whenever the clock-sync status icon arrives late. It also checks the host's identity and only rebuilds the icons at the next minute tick after a panel restart. That can leave the tray empty for up to a minute. We want the row built once, in order. A restarted or new host should get every icon back at once, and the tray should get the picture sizes it asks for. The clock-sync tests should then describe only that single behaviour.

Today `RefreshTrayIcons` fills `row_` with each icon's id, tooltip and picture. When `ReverseIconOrder` reports a prepending host, it walks that vector backwards. `TakeAway` keeps `row_` in step when an option box switches an icon off. All of this serves one case: the sync status icon is added after the row, so on a prepending host the row has to be re-added behind it. The clock-sync test file checks this twice. `TheRowFirstTheStatusLastWhenTheAnswerComes` loops over `prepends` false and true. `OnAPrependingHostAnIconSwitchedOffMeanwhileStaysAway` checks that a Month icon turned off during the sync is not brought back when the row is re-added.

The restart handling has the same weakness in another place. `NoticeTrayHost` compares `HostIdentity()` with `state_.trayHost` and only sets `refreshPending`. A panel that restarts therefore stays empty until the minute timer fires, which can be close to a full minute. Polling an identity string, a D-Bus name or X window on Linux, is also indirect. The tray layer knows when the host changes and can simply tell us. I plan to subscribe through `tray.OnHostChanged` and call `RefreshTrayIcons` straight away. During start-up I skip that call, because the first refresh adds every icon anyway and should not add them twice.

Once the host is handled as an event, I am not going to keep the reversal logic alive. I considered keeping `row_` and replaying it on a prepending host. That keeps a second copy of the icons that every switch-off must also edit, and the second test exists only to catch that copy going stale. I would rather drop `row_`, `Remember`, `TakeAway` and `trayHost` entirely and add the entries in order. The order seen by the test fake becomes plain append order. The status icon, id 170 in the test, goes at the end when the worker finishes.

In the clock-sync test file this means the prepends loop and its `SCOPED_TRACE` go away. The body stays as one straight-line story. At 13:05 with Month, Week, Time and Number on, using NTP and a non-immediate worker, the row is 100, 110, 120, 140, 150, 130. `syncRunning` is true, nothing has been sent over UDP, and one job is queued. A refresh meanwhile queues no second job. Finishing the job appends 170 with the tooltip 時刻調整完了, clears `syncRunning` and sets `syncIconShown`. After five seconds the row is back to the six icons, and the next refresh starts a second job. The prepending switch-off test is deleted, since the behaviour it guarded no longer exists.

There are edge cases to cover elsewhere. A host change reported while settings are still loading must add nothing extra. The other test file pins this by counting "add 110" exactly once. A restart while running must restore every icon with the same tooltips without a timer tick. I should also check that `tray.prepends` is not still set in other tests, and remove it from the fake if it is unused.

Alongside this I pass `LargerPictureSizes()` into the `GlyphContext`, so each icon carries the sizes the tray requests. The build-order test checks 16, 22 and 32. The fake's `Restart` no longer takes an identity argument, so its callers need updating too.